Benchmarks that drive the fake library cannot tell when each API call actually begins. Slowed-down calls blur the timing, so benchmark scripts cannot measure latency or overlap between calls. I want an opt-in environment variable that makes the fake record each call's start time, read on Python's monotonic clock, to a file.

Right now `record` runs `slowDown()` for every name that does not start with '#', then builds the log line with the name and its arguments. No timestamp is taken anywhere, so a harness has nothing to line up against its own clock. I'll take the stamp in `record`, inside that same '#' check and just before `slowDown()`. That way it marks the moment the call starts, not after the artificial delay, and internal '#' entries stay out of it. I'm using `std::chrono::steady_clock`, which on Linux is probably CLOCK_MONOTONIC, so the values should match Python's `time.monotonic()`. That is why I don't use system_clock.

I'll add a small `noteStart` that reads TMI_FAKE_TIMES at each call. It does nothing if the variable is unset or empty. Otherwise it opens the file in append mode, writes "%.6f name", and closes it again. Reopening on every call costs little next to the slowdown, and it keeps the file usable across processes. If the open fails, the call just goes ahead. The header comment needs to describe the format, and `<chrono>` may still need including. A test should set the variable, make a couple of calls, and check one line per non-'#' call with times that never go down.